When the computer wakes from sleep or its network changes, the clock sync schedule does nothing until the next period comes round. With a weekly period, a clock that drifted during sleep can stay wrong for days. An attempt that found no network also has to wait a full period before it tries again. After a resume or a network change, a running schedule should sync again soon, whatever the period.

Right now checkSchedule runs only on the m_schedule timer. It works out the hours since the last success and returns early when hours < period, with the period taken from PeriodHours and ClockPeriod. A resume therefore changes nothing. The network is usually not ready the instant the resume or change event arrives, because DHCP, Wi-Fi and VPN take a moment. So I start a single-shot timer for a settle delay and let that timer do the work, not the event handler. I put the body of checkSchedule into look(bool whateverThePeriod), which skips only the period comparison. The guards against starting while an attempt waits and the error limit stay as they are. checkSchedule calls look(false). The wake timer calls look(true), and only if m_schedule is still active, so a stopped schedule stays stopped.

A scheduled attempt may still be waiting on a socket opened before the change, which is probably dead. If it is not interactive and m_timeout is running, I abort it before looking again. An interactive attempt the user started is left alone. Repeated events just restart the timer. The owning window needs to connect the resumed and networkChanged signals to systemWoke. A test should set a weekly period with a recent last sync, signal a resume and a network bounce, and check that a sync happens within a few seconds.